The fuzz check that every "%" in the encoder's output is followed by two upper-case hex digits is split in an awkward way. The hex-digit helper accepts lower case, and the loop then adds separate `<= 'F'` comparisons to reject it. I want one definition of a valid hex digit that matches what the encoder must write, so the check reads plainly and cannot drift.

Today `hexValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values. The '%' loop therefore needs two more comparisons, `encoded[at + 1] <= 'F'` and the same for `at + 2`, to reject lower case. Those comparisons only work because lower-case letters sort above 'F', and a reader has to notice that. I'd rather `hexValue` itself accept only upper-case digits, with a comment saying so, and drop the extra comparisons.

A lookup in "0123456789ABCDEF" with `std::strchr` keeps it short, and the position gives the value. That needs `<cstring>`. One edge case matters: `strchr` finds the terminating NUL when c is '\0', which would return 16. So I guard c being zero and return -1 for it. Bytes above 0x7F are simply not found.

The reader-side decoder in this file probably uses `hexValue` too, so it will stop accepting lower-case escapes. The encoder's output should be upper-case only, so the round trip should be unaffected, but I still need to check that decoder. A test should pin down that a lower-case escape like "%2f" fails the check, and that '\0' is not treated as a digit.